The catalog benchmark source doesn't match the project's formatting style. In it, the pgserver test-helper include is placed after the core includes instead of in sorted order. Two statements also run past the column limit: an INSERT into contagens and the addDatabase call for the admin connection. Please bring the file in line with the formatter so a formatting check passes and real changes stay easy to read.

In this benchmark file, the relative include of "../../tests/pgserver/pgserver.h" sits after the "core/..." headers. The formatter sorts includes within a block, so a run reorders it. Two statements also exceed the line width. One is the exec call that inserts the sql_clips station count into contagens, with its two chained .arg calls. The other is the QSqlDatabase::addDatabase call that opens the "admin" QPSQL connection. None of this changes behaviour. It is formatting drift, and it probably appeared when the shared-catalog benchmark code was written.

I will do exactly what the formatter does and nothing more. The pgserver include moves to the top of its block, where sorting places it. Each .arg goes on its own continuation line, and the admin declaration breaks after the equals sign. I won't reflow or restructure anything else, so the cleanup stays easy to review. Other sources that include pgserver.h, or have similar long lines such as prepare calls and lambda connects, probably need the same pass so the check is clean across the tree. I'll look for them. No test change is needed. The benchmark should still build and behave the same, and running the formatter afterward should leave the file unchanged.